The load tests leave most of the registry writes unchecked. The table test for stored values compares only the window controls and the kept values. A separate test checks that a missing Outlook security key gets its three empty texts, but only for a single version-14 setup. Nothing shows that the other stored-value cases write nothing, so a load that quietly writes extra values would pass. Every load case should also check what the load writes: nothing, or just the security key with its three empty texts when that key was absent. The detection table should also lose a case that adds nothing.

Today `Load.StoredValuesGiveTheControlsAndTheKeptValues` builds a bare `MemoryRegistry` for each row and runs the seed. It then loads and compares the controls and the `kept` tuple. `Load.MissingSecurityKeyIsCreatedWithThreeEmptyTexts` is the only test that records writes. It does so through a `Journal` and runs two cases: a fresh version-14 Outlook key, and one whose Security key holds `Level1Remove` but refuses read access. So the promise that "the load writes nothing else" holds for two setups, not for the dozens of stored-value rows.

I'll fold the journal check into the table rather than copying more setups into the second test. Each row then gets a `Journal` and a 64-bit `MemoryRegistry` bound to it. The `Windows::Bits64` spelling probably needs a using declaration or alias in this file, which I still have to check. Before the seed I create the row version's Outlook key with `User(registry, row.major, "Outlook")`. That way the only key the load could need to make is `Outlook\Security`. The parent's creation also happens before anything the load does. If that creation lands in the journal, the expectation would break, so I need to check whether seeding is journalled at all. The old test did the same thing and expected an empty journal in its existing case, which suggests seeding is not journalled.

The expected entries depend on the row. After seeding, I record whether HKCU holds `OfficeKeyRoot(Version(row.major)) + "Outlook\\Security"`. If it did, the journal must stay empty. If it did not, the journal must hold exactly four entries: the create of that key, then `OutlookSecureTempFolder`, `OutlookSecureOldTempFolder` and `Level1Remove`, each set to an empty REG_SZ. That keeps the old test's strings and order and only swaps the fixed version 14 for the row's version. Reading presence from the registry itself, rather than adding a flag to every row, means the existing rows need no edits.

The existing-but-refused case gets its own row, major "14". It seeds `Outlook\Security` with `Level1Remove` "x" and refuses read access. The key exists, so nothing may be written. The load must not mistake an unopenable key for a missing one and blank its texts. I need the row's controls and kept values to match what a refused Security key really produces, and I still have to confirm those empty expectations against the load. A row that seeds Security readable and full falls in the same "existed" branch. So does a row whose seed refuses access higher up. If a seed somewhere refuses the Outlook parent, the `HasKey` probe decides as before, so the expectation follows the registry state and not my guess.

Once this holds, the separate test is redundant, and I'll delete it. I'll extend the comment above the table test to say that a missing security key is made with its three texts empty and that the load writes nothing else.

In the detection table, I'll remove the row "2013 (64-bit), cache, DEP" seeded with only `W(r, "15", "x64")`. I believe another row in the table already covers the same outcome, but I'll confirm that against the table before removing it. The neighbouring row seeds the same x64 2013 key with a 2007 key alongside, and it stays. After that I'll run the whole load table across the versions it spans, to confirm that each stored-value row was already write-free outside the security key.